The help window has no test that drives it the way a user does: opened on a real X display, typed into, clicked. Only the kit sheet gets that treatment today. I want the help window covered end to end. It should open at a requested page with focus in the search field, so that typing filters the results without changing the page. Clicking a result should show that topic. Opening help again at other pages should reuse the one window and not stack new ones. A screenshot of the window should also be kept for review.

The real-window test file has a single test, KitSheetTakesTypingAt130Percent. In the parent process it looks for Xvfb, starts a private server and relaunches the test binary with the child flag set, filtered to "RealWindow.*". Inside the child it runs runInWindow. All of that Xvfb plumbing sits inside the test body, so the only way to give the help window the same treatment is to copy it.

I want a second RealWindow test. That rules out the hardcoded filter: with two tests, "RealWindow.*" would run both in each child. The output check expects "[  PASSED  ] 1 test", so the assertion would fail, and each child would also do work that belongs to another test. So I'm moving the plumbing into runOnXvfb() in the anonymous namespace. It reads the current test's suite and name from gtest's current_test_info and uses them as the exact filter. Each test then branches on childFlag: the child does the real work, and the parent calls runOnXvfb. Returning from runOnXvfb after the GTEST_SKIP for a missing Xvfb still skips the calling test, because the skip only records the result and returns. Writing it as "return runOnXvfb();" keeps both branches short. The other ways I can see are a fixture or a macro, and both are heavier than one helper for two call sites.

The help test runs in the child. It asserts that the platform is xcb so it can't silently pass on offscreen. It sets the titanium theme, installs the kit with VellHelp::topics() and VellThemes::extras(), calls CRVNHelp::show("rules-how"), and waits for the window to be exposed and active. Typing only works if the window really holds focus, so the active wait matters. Then it checks the title, "CRVN Portmoor Help", and the viewer's shownID.

Key clicks go through window->windowHandle(), so they take the real delivery path through the QWindow rather than being sent straight to a widget. That is what proves the search field has focus. After typing "stealth" I wait for query() to match, check that "screen-firewall" is in resultIDs, and check that the shown page is still "rules-how". Searching must not navigate on its own.

Next I find the row, a QAbstractButton labelled "Screen: macOS Firewall", and click its centre, mapped into window coordinates. Then I wait for shownID to become "screen-firewall". The qWaitFor calls each get a 2000 ms timeout rather than a fixed sleep. Before grabbing the screenshot I wait briefly so painting can settle. The grab is saved with VellRender::savePNG under PM_BINARY_DIR/pictures/ui2/help-window.png, and any error it returns is reported.

Last comes the single-window check. I call show("faq") and then show("shortcuts"), count the visible top-level widgets, and expect exactly one. I also expect the viewer to be showing "shortcuts", since the last request should win. The test needs includes for Help, HelpViewer, VellHelp and QAbstractButton. The test itself pins down focus on open, filtering without navigating, navigating on click, and reuse of a single window.